The colour-code dialog opens its tolerance list from a hard-coded gold choice that lives apart from the library's own rule for the tolerance of a code that states none. That rule should be reachable from outside the library, so the dialog and the library cannot drift apart.

Today ToleranceColour handles a missing tolerance percentage with an inline switch. It gives None on 3 bands, Gold on 4, and Brown otherwise. Nothing outside can call that switch. So the dialog keeps its own OpeningTolerance constant, set to Gold, and uses it in BandCountBoxChange the first time, while the tolerance box is still empty. This only matches because the opening count happens to be 4. If anyone changes OpeningBandCount, the dialog would pick gold for a count where the library defaults to something else.

I'll move the switch into a public DefaultTolerance(bandCount) and declare it in the header next to ToleranceBands, with a comment listing the per-count defaults. ToleranceColour will call it. The dialog drops OpeningTolerance and asks for DefaultTolerance(BandCount()) instead. Counts outside 3 to 6 still fall through to Brown, the same as now. Behaviour on 4 bands stays gold, so existing dialog tests should still pass. A unit test should pin each count's default: None, Gold, Brown, Brown.